Several test sources no longer match the project's code formatter: some lines run past the column limit, adjacent string literals sit crammed on one line, and some brace-initialiser tables use hand-made alignment. Running the formatter over the tests produces a diff, which adds noise to every later change. The tests should be brought into formatter-clean shape with no change in what they check.

The text-codec tests have an EXPECT_EQ, a range-for over bad UTF-8 samples, and a DecodeUtf8Lossy check, of which only the range-for runs long on one line. Several of them join adjacent literals such as "\xC3\xBC" "ber". That split is deliberate. A hex escape keeps consuming hex digits, so "\xC3\xBCber" would read the 'b' and 'e' as part of the escape. The split must survive whatever the formatter does. It is fine for each literal to land on its own line, but I must not merge them into one literal. The same holds in the settings tests for "\xDC" "bersicht", "\xC3\x9C" "bersicht", and "\0" "3\n"s, where the split keeps the NUL apart from the '3'.

I am running the formatter over the test tree and not hand-editing, so the results follow the configured style. That also covers the settings tests, the frmMain test's Load call, and the open-path fake view's directory set, where the spacing in the hand-aligned initialiser changes. Nothing is meant to behave differently. The check is that every test still passes unchanged and that the formatter then reports no diff on these files.